Extending a rectangle or ellipse over slices works only if whoever builds the measure layer remembers to hand it a reader for other slices afterwards. If they forget, the user just gets "measured on their own slice only". Every measure layer should be able to extend regions, so that this silent gap cannot happen.

Today MeasureLayer is built with only the area, the picture and the slice callback. The reader for other slices arrives later through setRegionReader. ViewHost sets it in addResultsTable, well away from where the layer is created in addInspectTools. PlanePane sets it in its constructor body. extendSelected guards against an empty overSlices_ and returns the own-slice-only message. Any layer created without the later call is therefore quietly unable to extend, and nothing at compile time catches it.

I'll make the reader a required constructor argument and drop setRegionReader. Both callers then supply it where they build the layer: ViewHost passes regionOverShownSlices, and PlanePane passes its lambda that reads the volume and still reports "No volume is shown." when the volume is null. Once every layer gets a reader at construction, the null check in extendSelected has nothing left to catch, so I remove it along with its message. A test should check that extending a selected region on a freshly built layer calls the reader and fills the measure's slices and volume figures. It should also keep the existing "Select a rectangle or an ellipse first." failure.